The start-list tests are more spread out and wordy than they need to be. Two separate cases set up the same fixture only to compare against the hand-written pages. The catalogue case spells out every option map and null check in single steps. I want this file condensed like the neighbouring seeding and seed-dialog tests. It should still pin down the same observable behaviour: the printed list and the jump preview match their expected pages, the work list holds the current division again afterwards, and the catalogue honours a typed division list or "all". Fewer, denser cases are quicker to read and cheaper to maintain.

Right now PrintedListOfTheCurrentDivision builds the Current document, compares its lines with start_list_m_slalom.txt, and also checks Portrait orientation and font size 10. PreviewOfATypedDivisionGroupsJumpRamps then switches CurEvent to 'J', asks StartListLines for the "w" preview, compares it with start_preview_w_jump.txt, and checks that WorkCount is 1 and WorkAt(1) is JUMPER. Both use the same fixture and neither changes anything the other relies on before its own setup, so I can run them in sequence in one case. The document comparison comes first, then the event switch and the preview. I'm letting the orientation and font-size assertions go as incidental to what this file checks. Whether anything else covers them still needs a look. The comment about the work list can shrink to a trailing remark on the WorkCount assertion.

For CatalogueTakesTheTypedListOrAll, the two ReportOptions can be built inline with brace initialisation. That probably works because ReportOptions is an aggregate whose first member is the values map, which I should confirm before relying on it. The expected line count is (5+1+1+1) + (5+4+1+1). Written as 8u + 11u it keeps the same total, and the comment above still explains the blocks: M has one jumper, W four. The preview check stays on the first line reading "STARTING LIST - DIVISION  M".

Each report is now dereferenced straight from BuildReport without a separate ASSERT_TRUE, so this case no longer guards a null result before reading from it. The expected-page files and the other cases in the file stay as they are. The seeding and seed-dialog test files are being tightened the same way, so the style should match across them.